A short fee list asked to count its rows beside the main connection still waits on a second connection. For one table that small, counting on the spot is quicker. Small lists should be counted at once, and large ones should stay deferred.

Today `ListPages` counts here only when the caller asks for `Counting::Now`. Otherwise, with `Counting::Beside`, it always defers the count, even for a tiny list. Opening a connection beside probably costs more than counting a small table directly. The constructor already records in `m_bounds` the highest rowid of each table the query spans. So I can count at once when there is a single bound and it is at most a hundred thousand. The highest rowid caps the row count, so gaps from deletions only make the check conservative. An empty table's bound is `kBeforeAll`, which also counts at once. I prefer this to running a real COUNT to decide, which would be the very work being avoided.

The existing tests fill `listfei` with only a few blocks and expect `counted()` to be false at first. They would now count at once and lose the deferred path they exist to cover. I shift their rowids past a hundred thousand so they still exercise counting beside. A further test could check that a small single table reports `counted()` right after construction.